Callers can still write directly into a DiagramDocument's fields: its trains, its stations, its train labels, its highest kilometre and its no-document flag. The document is meant to be changed only through its editing operations, so that its derived state cannot drift from its content. This fuzz harness still reads and writes those fields directly. It needs to keep doing the same checks, the read-back round trip and drawing at every zoom, once those fields are no longer public.

This harness reads a diagram and writes it out. It reads the bytes back into a second DiagramDocument, reverses that document's train labels in place with std::reverse on again.TrainLabels, and then checks that writing it again gives the same bytes. DrawAtZoom also reaches into doc.Trains and doc.MaxKm as plain members, to centre the view on the first train's start. With the document's content behind accessors and mutation limited to its commands, both uses stop compiling.

For reading, Trains() and MaxKm() replace the member access, and the logic around them stays the same. The write is the real question. The label reversal has to go through the document's command interface. I'll use DocumentCommands::SetTrainLabels with a vector built from rbegin() to rend() of the current labels. That keeps the reversed order the harness depends on. Sorting or mutating a copy and swapping it in some other way would again go around the document. Other tests are moving to DiagramContent plus a rebuilt DiagramDocument. Here, though, a single command fits, because only the labels change. I also have to include DocumentCommands.h. DiagramDrawing now seems to need its own header include, probably because DiagramRendering no longer brings it in transitively.

The fuzz property still stands. Reversing the labels must not change the written bytes. So either the writer orders labels itself, or the setter normalises them. A regression would show up as the "writes the same bytes" FuzzCheck failing. The empty-trains guard in DrawAtZoom still protects the front() call.